Every data method currently builds its whole result packet, all rows included, before anything is sent back. Large lookups therefore sit in memory and arrive late. Read-only calls also queue behind writes that are waiting on the database. The server should be able to send a packet's rows as they are read, and plain reads should never wait behind a writer.

Right now a method returns a finished data::Reply. The repositories (price tables, periods, branches, promotions, day/hour rules, products) each hand back a data::DataPacket with every row already fetched. The dispatcher's call just looks the method up case-insensitively and returns what it gives, so the sender has no chance to stream. I want a method's answer to carry the reply plus, optionally, the query that still has to read the rows. In that case the reply's result holds only the packet's fields. The repositories then return that query type instead of a packet. A second okReply overload takes the query, copies its fields into an empty packet, and pairs the two. Reply converts implicitly into the new result, so write methods and methods like otherTable that still build packets keep compiling unchanged. A lambda such as getItemPreco, which returns a plain packet in one branch and a query in the other, needs an explicit return type.

I keep call as before: it starts the method and, when rows are pending, fills the result with readPacket. A separate entry returns the unread result for the sending side, which probably still needs adapting. For the read/write split I classify by name: anything starting with "get", case-insensitively, plus SQL_Pesquisa_ProdutoPDV. Tests should check that call still yields the same rows for a packet method, that the streaming entry gives fields with no rows alongside a query, and that readsOnly ignores case and treats set-style names as writes.